`--build-categories` no longer works against the site as it is today. It rebuilds the category store from the top page and the category lists of 2020. The site no longer lists categories that way, so a rebuild finds nothing useful.

I want the rebuild to read today's category listings when the 2020 pages list nothing. I also want to choose the layout explicitly with `--layout today|2020`, and to rebuild a single top category with `--category ID`.

Top categories whose listing cannot be read should keep their shipped rows, and this should be reported. A failed, interrupted or mistyped rebuild must leave the store exactly as it was.

Today the CLI has a `buildCategories` flag, and `BuildCategories(baseFolder)` only understands the top page plus the 2020 lists. The existing test, `BuildCategoriesStopsWhenTheSiteCannotBeReached`, only pins that an unreachable site leaves the shipped store alone. The offline site in the fixture now also serves today's listings, so I can test the fallback end to end. I'm writing three tests here, next to the argument parsing moving into its own build request with a layout and a top-category option.

The first test runs plain `--build-categories` against a top page that lists nothing the 2020 way. I list the 25 top category codes in store order and give three of them children: 23336, 23632 and 25464. From that I build the exact list of requested addresses: the top page first, then each top listing followed directly by its children's listings. Grandchildren are not fetched on their own, because they come from the children's pages. Pinning the order catches a builder that fetches breadth-first or fetches too much. A `std::map` from code to children keeps that expectation readable, which is why the file needs `<map>`.

The edge cases I want in this test are 音楽 (22152), whose page has no side bar, and the top categories whose listings are missing. The run should exit 5, which the new usage text defines for this command as "some pages had no category list". The error text should say it is reading today's listings and name the 音楽 address with its name in brackets. It should also carry the "without a category side bar to read: 22" summary. Afterwards `--list-categories` must show the rebuilt trees for 1 and 2, shipped rows for 12, and an empty 音楽. That last point matters: a category whose page held no side bar ends up with nothing, while a missing page keeps its old rows. Neither `tmp.dat` nor `lt_data.db.building` may remain.

The second test covers `--layout today --category 6`. Only 25464 and its three children should be requested, with no top page. Category 6 should be rebuilt, and category 1 should still show its shipped "12\tその他 (23564)" row. This shows the single-category rebuild splices into the existing store rather than replacing it.

The third test collects every way a rebuild can fail to finish into one table, so they share a single byte snapshot of `lt_data.db` taken up front:

- An unreachable site with today's layout should exit 3 with "left unchanged".
- Bad usage should exit 2 before any request is made. That covers `--category` with `--layout 2020`, a top category ID of 26, and an unknown layout 2030.
- An interrupt should exit 130.

For the interrupt I hold back the second page, 2084039759, by 1500 ms. I wait up to 20 seconds for exactly two requests, then send SIGINT. I then check that no third request went out. This also shows that `--category 1` without `--layout` goes straight to today's listings.

After every case the store must be byte-identical, and no `.building` file or `tmp.dat` may remain. This pins that the builder writes aside and only replaces the store on success. The site is restarted and the environment re-exported after the unreachable case, so later cases still reach it. Whether the builder really cleans up on SIGINT still needs a look in the new category builder code.